When one run converts several meshes or parts into the same 3DS database, every texture material and colour material gets put again for each mesh that uses it. Each repeat replaces an identical record, so the repeated puts are wasted toolkit calls. A material that is already in this run's database should be put only once. Output must not change. A put that fails must still be tried again on a later request.

Right now PutTextureMaterial and PutColourMaterial build and put a Material3ds every time they are called. PutTextureMaterials, which runs from BuildSteps, removes duplicates only inside one mesh, because its `used` vector is local to the call. So every part or mesh that uses texture N or palette colour X puts the "Text%03x"/"Color%02x" record again. The per-run state lives in ConversionContext, so I will keep the record of what has been put there: a growable std::vector<bool> indexed by texture number, since textures have no fixed bound, and a std::array<bool, 256> indexed by the low byte of the palette index, which matches the uint8_t cast PutColourMaterial already does. I could ask the database whether the material exists, but tracking it in the context is cheaper. It also stays within the run, which is the scope the header comment promises.

Edge cases. I set the flag only after the put succeeds and ReleaseMaterial3ds has run. An early return on ErrorPending3ds leaves the flag unset, so a later call tries again. I check the texture vector's bounds before indexing and resize it with size_t arithmetic so textureNumber + 1 cannot overflow. The palette index must be masked before the lookup. Both signatures now take a non-const context, so PutTextureMaterials, BuildSteps and the header comments need updating. Any other callers of PutColourMaterial probably need a look as well. A test should put the same texture or colour twice and expect a single put. It should check that indices differing only above the low byte count as the same colour. It should also check that a failed put is retried.